Several behaviours of the hotkeys and alert polling have no tests, so a regression in any of them would go unnoticed. These are: how a late panic press is treated, what a single-press panic leaves behind, how long polling waits after a plain 401 or after no answer at all, whether switching off one alert kind hides only that kind, and whether hotkey conflicts from a settings save reach the user only through the page reply. Each needs a test. These paths decide whether a panic alert is sent and whether people are warned, so they must not drift.

The panic hotkey already has a double-press rule. The existing test, ASecondPanicPressSendsUpToExactlyThreeSecondsLater, pins the upper edge of the three-second window. It does not pin what happens to a press that arrives after the window closes. The intended reading is that such a press is not a failed second press but a fresh first press. The test should therefore press, advance by three seconds plus one nanosecond, and press again expecting nothing sent. It should then advance one more second and press a third time expecting exactly one request to the action path. That shows the late press restarted the window.

The second panic case concerns state leaking between modes. With panic_double_press switched off, a press should send at once. It should also leave last_panic_press empty. Otherwise, after the user turns double press back on, the next press could pair with that stale timestamp and fire immediately. I check both halves. First, one request is sent and last_panic_press has no value. Then, after switching the setting on, a press sends nothing new, and the last notification is "Panic" with "Press again within 3 seconds to send your panic alert." Both panic tests need a signed-in app with the service scripted to answer the action POST. I'll gather that setup into a small PanicPress fixture instead of repeating it, and keep RequestLog in an optional so it starts after the scripting.

For alert polling, EachOutcomeChoosesItsWaitAndFailuresKeepSince covers several outcomes but not two that matter. The first is a 401 whose body does not say "revoked"; that must not be treated as a revoked key. The second is no answer at all. The test replies 200, then 401 with an empty JSON object, then no answer, then 200. It expects waits of 5, 60 and 30 seconds in that order. The fourth query should still carry since=100, the cursor from the first successful answer, because failures must not move it.

The per-kind switches also lack a direct check. The risk is that one flag in core::AlertPrefs switches off more than its own kind, or the wrong one. A table over panic, signal100, tone and call is the cleanest form: each row holds a member pointer to the flag to clear and the three notes that should remain. Each row gets a fresh AlertPolling. The first answer sets the cursor, and the second carries one alert of every kind. Settings are changed before the second poll. SCOPED_TRACE names the failing kind.

Last, a save whose hotkey is held by another program already reports its conflicts in the reply. I want to rule out the same conflicts also producing a "Hotkeys" notification, since the page shows them itself and a popup would duplicate them. The test holds Control+Alt+KeyP elsewhere, saves with panic set to Ctrl+Alt+P, and expects ok to be false. It then runs the runtime until idle, so that any deferred notification would have fired, and expects nothing shown.

These are tests only in this file. If one fails, the behaviour it names probably needs a fix in the hotkey or polling code, and that code still needs a look before I assume it already behaves this way. The helpers these tests rely on, including shown, alerts_answer, alert_json, no_answer, expect_next_request_after and hold_by_other_program, should already exist in the fixtures; I'll confirm each one.